Renaming a data source on a form goes wrong in two ways. An empty old name rewires every window that has no source, labels included, to the new name. And when a form's own contents section is empty, windows in its nested container are never renamed. A rename must only touch windows that were actually wired to the old name, wherever they sit on the form.

`RenameSourceReferences` rejects only null names. `FollowRename` compares each child's "SOURCE" and "MASTER TABLE" against `oldName`, and a window with no source reads as "". So passing "" as the old name matches every unwired window and gives it the new name. I will treat an empty old name like a null one: return 1 and leave the outline untouched. A test can load the wired fixture, rename from "" to "cics7" on frmMain, and check that the saved text is unchanged.

The second fault is in how the walk reaches the nested container. Today there is one `WalkChildWindows` call over the contents section, with `mdi` as its flag. On a form whose Contents is empty, the window in the nested Container's Contents is missed. I infer the descent only happens through children of that section.

Instead of adding a special case to the walk, I will make the nested container an explicit second walk for non-MDI windows. I will find it with `FindSubItem(kind::NestedContainer, …)`, take its contents section, and walk it only if that section exists. I will pass true to both walks, since the flag probably controls descent into child containers and that should hold for forms too. The lambda becomes a named `follow` so both walks share it. A test loads frmEmpty with an empty Contents and a nested dfDeep sourced from "cics1", renames to "cics7", and expects dfDeep's SOURCE to read "cics7". The existing nested-container test should still pass; I still need to check that a window reached by both walks is not renamed twice in a harmful way.